The command-line miner only finds ordered rules, where B follows A in a subject's history. Users also want basket rules, where A and b are items a subject holds together in any order. They should be able to pick this with `--rules=ordered|basket`, with ordered as the default. Asking for basket rules together with a window should be refused clearly, because a window means nothing without order.

The option table in makeTable currently lists conviction, verbose and window rows, plus the input and output rows. Nothing selects the kind of rule. The mining side now carries a RuleKind in MiningParams, defaulting to ORDERED, and the Python binding reads it from a string. The CLI needs a matching textRow. It should accept exactly "ordered" or "basket" and refuse anything else through refuse(option, "ordered or basket", value), the same way other rows report bad values. It sets c.rules to match. I'm using a free-text value rather than two boolean flags, so the choice stays exclusive and mirrors the binding's string.

In configure, the window-unit check already exits with a message. I'll add a check after it: if rules is BASKET and windowSize > 0, print a message saying basket rules have no order for -w to apply to, and exit(1). Silently ignoring the window would mislead users, because countRules returns early for basket runs. Tests should pin down that the default is ordered, that "basket" is accepted, that a bad value is refused, and that basket together with -w exits with status 1.